The camera's preset functions (recall by position or name, store, read, delete) report failures as bare negative numbers such as -18, -20, -23, -3 and -26. Nothing in the code says what each number means, and the same meanings are repeated as magic numbers across the camera, relay, preposition and driver code. Each failure should return the matching named result code from the driver's public result codes, so the code reads clearly and matches what callers are told. The numbers callers actually receive must not change.

Today every early exit in the preset code that reports its own failure returns a literal. A missing Connection returns -18 in MoveToPrePosition, MoveToPrePositionName and StorePreset, as does a failed MakePrePositionKey or an already occupied slot in SetPrePosition. A camera whose OpenState is not 1 returns -20. A position or name with no preset returns -23 from MoveToPrePosition, MoveToPrePositionName, GetPrePosition and DeletePrePositionName. An illegal position, a duplicate name or a null record returns -3, and reaching NofStorageLocations returns -26. A reader has to know the driver's code table to tell "busy" from "no such preset", and the same numbers are spread through Open, Close, Move, Zoom, the relays and the driver's OpenCamera.

I want each literal return to become the named code for its meaning: QUARO7_FAILED for the generic failure, QUARO7_CAMERA_BUSY, QUARO7_NO_SUCH_PRESET, QUARO7_BAD_ARGUMENT and QUARO7_PRESETS_FULL. The camera, relay, preposition and driver sources are getting the same treatment, and several of them now include quaro7k7_ptz.h to get these names. This file probably needs that include as well, unless a header it already uses brings it in. I still need to check that. The point is readability and one source of truth. Callers must see exactly the numbers they saw before, so each name has to carry the value of the literal it replaces.

I could leave the literals and add comments, or keep a private enum in the camera class. Either would fork the meanings away from the codes callers are given. Using the public names ties each return to the documented result, and the other files are converting the same way, so all the sources stay consistent.

I am deliberately limiting this to return statements. The VRT_LOG_LINE calls still pass -20 and -23 as the "error %d" argument, so the log text stays the same. The checks in SetPrePosition and SetPrePositionName that treat StorePreset's result == -18 with no preset as a plain failure also keep their literal for now. That comparison is against the value StorePreset itself returns, so renaming its returns does not change what it matches, as long as QUARO7_FAILED is -18. Converting those comparisons and log arguments can follow separately. Mixing it in here would make this pass harder to check as behaviour-neutral.

The edge cases are all about returning the same value as before, not about new logic. The position == -1 paths are untouched: GetPrePosition still returns PresetCount(), and SetPrePosition still treats -1 as a failure. The lock_guard in SetPrePosition and SetPrePositionName is still taken before the OpenState test. Results passed through from Connection or StorePreset, and the success value 1, are left alone.

A test should pin the numeric results of each path against the named constants and against the old literals, which also confirms the header values. Connection null returns -18 from MoveToPrePosition, MoveToPrePositionName and StorePreset. OpenState other than 1 returns -20. An unknown position or name returns -23 from recall, GetPrePosition and DeletePrePositionName. A null record, a bad position or a duplicate name returns -3. A full table returns -26. An occupied slot in SetPrePosition returns -18. A compile-time check that each named code equals its old number would guard the whole conversion cheaply.